Page navigation names the target QML page with a hand-typed string literal at every call site, for example "DrawingBoardPage" in the drawing-board send flow. A typo or a renamed page fails only at runtime. Page names should come from one shared definition so such mistakes surface at compile time.

Right now DrawingBoard::sendDrawing pushes its page with PageSpec built from QStringLiteral("DrawingBoardPage"). It then awaits the result and treats a lost caller or a result whose byte-array conversion is empty as cancelled. Nothing ties that string to an actual page. The same pattern repeats across the page states: contacts, message list, user detail, group lists and so on. So I want one header of page-name constants that every caller includes. Each constant holds the component name the QML side expects. The constants look like Latin-1 character arrays, so at each call site I wrap them in QString::fromLatin1 where a QString component is needed. PageSpec::named probably already takes a plain char pointer, so there I can pass the constant directly.

I change only the name source. The properties, the awaited result and the cancellation checks stay exactly as they are. A test should check that each constant resolves to an existing page component, so a mismatch between the header and the QML files is caught. DrawingBoardPage in particular needs that check.